Bill generation runs even when a building's apartment quotas do not add up to exactly 100 %, so a month can be billed on shares that are off by a fraction. It should refuse in the generation checks, naming the building and its actual sum, and write nothing. The association's penalty settings (GET/PUT `/api/v1/tenants/{id}`) need to be validated as a whole and then used by the next penalty preview. Residents and admins also need a one-page PDF of a bill at `/api/v1/bills/{id}/pdf`. The bills screens rely on a few small list endpoints, and those need tests too.

Generation will soon gain a check that every building's quotas, counting active apartments only, sum to exactly 100 % in ten-thousandths. The BillsTest fixture creates three apartments and never sets their shares, so once that check exists every generation in the existing tests would probably be blocked. In SetUp I therefore set the shares to 333'334, 333'333 and 333'333, which make exactly 1,000,000. A `set_shares` helper writes the values in apartment order. I also add `resident_of`, which creates a user, makes them a resident member of the tenant, attaches them to an apartment and returns the auth headers. Several tests need a non-admin reader, and doing this inline each time would be noisy.

For the quota test I drop one share to 333'332. The checks endpoint must then report `ok` false with a `quota_sum_mismatch` blocker whose message names "Bloc A" and shows the sum with a comma as "99,9999", because the message swaps the decimal point for a comma. The blocker should carry a count of one and a single item labelled with the building. Generation must return 422 and create no bills. For the other edge I deactivate the third apartment and give it a stray 7 while the other two hold 500'000 each. The blockers should then be empty and generation should succeed, which confirms that inactive apartments are left out of the sum.

The small endpoints each get a compact check in one test. The apartments list shows the admin all three apartments as number and staircase, and shows the resident only their own. Online payments report as unavailable. Accounting periods list twelve months, with a closed February and an open March, and return 403 for residents. Employees and payroll return empty data with a total of 0.

The penalty settings test carries the most weight. The defaults should read back under both key spellings: `rate_per_day`/`daily_rate`, `start_day_after_due`/`start_after_days`, `max_percent`/`max_percentage`. Validation keeps rates and caps at four decimals and grace in whole days. So 0.25 breaks the 0.2 % daily maximum, 7.5 days is refused, as are -1 days and a cap of 101. Each error must sit under the key that was actually sent, for example `settings.penalties.daily_rate`. One case pairs a valid rate with a cap of 100.5; it has to fail whole, and the saved rate afterwards must still be 0 from the earlier accepted "0". A grace of 3650 days and a cap of 0 sit on the allowed bounds. Another tenant's id must give 404 for both reading and writing and must leave no `penalty_settings` row behind. A resident writing gets 403.

To tie the saved settings to the preview, I generate March, whose due date is 30 days out, and advance the clock 70 days so the bills are 40 days late. I then re-mint the admin token, probably because the old one would have expired. With 0.2 % a day, 30 days of grace and three bills of 10 lei, the penalty should be 0.6. With 0.1 %, no grace and a 5 % cap it should be 1.2, since 4 % stays under the cap. Disabled, it should be 0.

The PDF test names a category with markup characters so that escaping problems would show. It checks the content type, the attachment filename `lista-plata-ap-1-2026-03.pdf`, the `%PDF-` header, `%%EOF` near the end and an embedded `/FontFile2`. If `pdftotext` is available, I also check the Romanian labels, the amount "1.234,50 lei" and the literal category name in the extracted text; without it the text check is skipped. Finally, a resident can fetch their own bill, gets 404 for a neighbour's, and an unknown id is 404.